The workflow store's test helpers keep their own scratch-folder class, file read/write functions and a copy of the product's workflows table SQL. Other test suites have near-identical copies of the same things: mkdtemp folders, file-reading helpers and the table string pasted inline. The copies can drift apart and hide mismatches with the product. Every test suite should share one version of these helpers and of the table definition.

Today this header declares `TempFolder`, which makes a randomly named folder under the system temp folder and on destruction adds owner write permission recursively before `remove_all`, so read-only files are cleaned up too. It also declares `fileBytes`/`writeFile`, with their definitions in the companion source, and defines a `workflowsTableSql` string inline in the header. The supervisor list-walk test builds its own folder with mkdtemp and its own destructor, and it repeats the CREATE TABLE text. The stop_all tests have their own `readFileBytes` and `TempFolder` with a `file()` method. Keeping the table text in the test helpers means it can differ from what the product creates. So I'm moving the folder and file-content helpers into general test support headers and the table SQL into product constants. I'm not making every suite depend on the workflow store helpers, because those pull in sqlite and store-specific pieces.

Here I include the shared headers so existing users of `testsupport::TempFolder`, `fileBytes` and `writeFile` still compile. I keep `RawDatabase`, `u16`, `printable` and `makeReadOnly`. The shared folder has to keep the read-only cleanup behaviour, because files made read-only with `makeReadOnly` are left in it. It also needs an optional name prefix, which the list-walk `Registry` uses. In `Registry`, the folder member has to be declared first so it is destroyed after both connections close. The `WorkflowsDb` create path and any code that used `workflowsTableSql` probably need to switch to the product constant, so I still need to check them. Tests should confirm that a folder holding a read-only file is fully removed, and that the table created matches the product's.